When a player picks "Update" from the main menu, the prompt window shows whatever the facade kept from an earlier check, such as the start-up check. That can be out of date, or wrong when this check fails. The window should open at once, say that it is checking, and then show this check's own result. If the service answers with an error status or does not answer in time, it should show "Check for updates failed!".

Today CUpdatePromptWindow has one way to behave. InitWindow sets the "checking" text and the version line, then calls ShowCheckResult straight away. ShowCheckResult reads the params the facade already holds, and HandleCustomMessage ignores every message. The menu's manual check therefore cannot show its own answer: it shows the last reply, even when a new request would fail. I'll give the constructor an optional mode, an enum with kLastReply as the default, so existing callers keep their behaviour. In kOwnCheck mode the window hides its close button and starts the facade's version check with its own handle as the target. It then waits for WM_UPDATE_CHECK_DONE, which calls ShowCheckResult, or WM_REQUEST_FAILED, which calls a new ShowFailure. ShowFailure puts the failure text in the failure colour and shows the close and OK buttons.

The facade needs a shared helper so that StartUpdateWindow and a manual-check entry point both open the window. That helper's guard on an existing m_pPromptWindow means a second request while a check runs starts nothing. Hiding close until an answer arrives means the reply always has a window to reach. This relies on the check always posting either message within its time-out, so it needs a look that error statuses and redirects post WM_REQUEST_FAILED. The case where the facade is missing goes straight to the failure text. ShowCheckResult must show the close button again. Tests should pin down that an error status leaves the kept reply untouched, that the window shows "checking" first and then the failure, and that a repeated request makes no extra request.